When the pad being read is unplugged, a "Joystick Unplugged" box opens. If the pad is plugged back in while that box is still open, nothing reads it until the box is closed, so pressing one of its mapped buttons does nothing. The pad should be read again at once behind the box, and its button's command should start. The failure must still open only one box.

Today the monitor's timer callback skips every tick while a poll is raising its events. The box opened by the unplug handler runs inside such a poll, so for as long as it is open nothing polls. A pad attached in the meantime is only noticed when some other call happens to look at the driver, so a button press on it is lost. I want the timer to poll from inside that outer handler's nested loop, but not from inside a poll that is itself made there. That means checking a poll depth of at most one, instead of a yes/no "is polling" check. This bounds nesting at two and still avoids unbounded recursion. The monitor test that expected ticks to be skipped entirely changes to expect a deepest nesting of 2 and no reads in the innermost handler. The same failure must not open a second box. I still need to confirm the unplug path reports only once.

In this file I add a test built on the existing ini setup and shell fakes. It attaches "Pad A", loads the form, clicks Cmd_Start and detaches the pad. On the first box, it attaches a new "Pad A" with button 2 pressed and waits until a start is recorded while still inside the box. It then checks that exactly one "Joystick Unplugged" box was shown. `std::exchange` guards the first-box-only hook, so `<utility>` is needed.